Importing set names from an emulator's full list into gamelist.ini is too slow with a complete collection. Some emulators print the list a few bytes at a time. The importer reads every small piece as soon as it arrives, which wakes it constantly and slows the emulator down. Merging hundreds of thousands of names into a large file also does more work per name than it needs to. The import should finish much faster, and the file it writes and the summary counts should stay exactly as they are today. Worker-thread callers should also get a blocking way to run the import on the import object itself, with the same progress and cancel behaviour.

Today, importGameNames loops on poll with a 50 ms wait. Each poll hands whatever arrived straight to SetListReader::feed. For every line, feed runs memchr for the line feed and a second memchr for a carriage return. takeLine runs a full isValidUtf8 on the description, then scans it byte by byte for zeros. mergeGameNames builds a GameListIndex from the whole file to check "already present", and a separate NameSet to catch repeats. It also runs isValidUtf8 over the whole body, assembles the text into one string, and then copies it again into merge.bytes along with the byte-order mark and tail.

There are two costs. The first is the read loop. An emulator that writes in tiny pieces gets read every time, so this thread wakes over and over and the emulator stalls on a small pipe. I want a read loop that polls with a short wait and sleeps about 10 ms when less than 64 KiB came in, so the pipe fills. A fast writer is still read without pause. On the child side, the pipe is enlarged with F_SETPIPE_SZ where that exists; the system may grant less. I'm moving this loop onto GameNameImport as readToEnd and making importGameNames a thin wrapper around it. Progress still fires at most every 50 ms and once at the end. A cancel is now noticed within about two pauses rather than one 50 ms step, so the header comments need updating, including the advice to timer callers about how often to poll. bytesRead_ is counted in poll so the loop can tell plenty from little.

The second cost is the merge. Rather than building the full index and a second set, I'll have layoutOf collect the keys of the first gamelist section while it already walks the file. Those keys and the listed names then go into one open-addressed table, so each name costs a single probe. A slot holds the upper 32 bits of the keyed sipHash plus a reference. All hashes are computed up front so the slot eight ahead can be prefetched, because at this size nearly every probe misses the cache. The keys must be read by the same rules the index uses, and I still need to check the index's handling of comments, lines without '=', and Windows-1252 files. For the last case, non-UTF-8 keys are decoded into a deque so the string_views stay valid.

The counts have to stay as they were. The first listed name that matches a file key counts as kept and marks that slot with a high "met" bit, so a later listed duplicate counts as repeated, as the old insert-before-lookup order did. Duplicate keys inside the file are simply ignored. Refused names never enter the table. The reference space is 31 bits, so a combined size at or above 0x7FFFFFFF throws NameImportError instead of wrapping.

The smaller wins are these. An ASCII-first UTF-8 check that tests eight bytes at a time and falls back to isValidUtf8 at the first high byte. Searching for carriage returns and zero bytes once per piece, not once per line; pending lines assume a zero may be there. Reserving text_ growth geometrically. Assembling straight into merge.bytes. The Windows-1252 re-check must still look only at the text between the byte-order mark and the tail, just as before.

Tests should pin down that the counts and the output bytes stay the same. That covers case-differing names, a file key that repeats, a listed name repeated after a file match, Windows-1252 keys with non-ASCII bytes, and a body that turns into UTF-8. For the reader, CRLF split across feed calls, lone CR, and zero bytes in a pending line. A cancel during readToEnd should write nothing. The fake emulator should write its list in one go so the fast path gets exercised.